Today there is no way to check an archive's integrity against its sources, or to read an entry's data without restoring it to disk. Wanted: a checksum manifest beside an archive that `sha256sum -c` can verify, and a way to stream an entry's data to the host under the same size rule as a restore.

The host helper class has name helpers such as GetPartFileName, but nothing names a manifest or hashes a file. The archive class is gaining a manifest kept beside the archive and a streaming read. That read is probably built by moving the block-reading body of ZIPDecompressFile5 into a free function over a SizedOutput, so a sink and the restore share one path and one rule. The host side needs two statics. GetManifestFileName appends ".sha256" to the whole archive path. It follows the existing buffer conventions: it empties the buffer and fails when the result does not fit the capacity (terminator included) or 260 characters, and it also fails on null arguments or a capacity of 0.

GetFileSha256 reads the file and never writes it. It copies 32 bytes into `digest`. It fails with 87 for a null argument or a capacity below 32, and with the open or read error otherwise, such as 2 for a missing file or 5 for access denied. A host can use it to check the part hashes itself. Tests should cover a name that fits exactly, one over by one character, the 260 limit, a null input, a known digest of an empty file and of a small file, and the error codes for a missing file and a short buffer.